The UTF-8 code-point helpers and the base64 codec sit inside the config library, together with a whitespace stripper, so other libraries cannot reuse them without pulling in config. These text helpers should live in the shared base utilities, where any component can use them.

Right now mergeTemplate pulls the key out of "{{ path }}" in two steps. It calls utf8::slice from the config-local utf8_text header to drop two code points at each end, then it calls stripWhitespace. stripWhitespace lives in the config library next to base64Encode and base64Decode, and it walks code points with utf8::next and utf8::isSpace. None of these pieces depend on config, so I'm moving the utf8 header and source into utils_base under the utils_base::utf8 namespace. The strip function goes with them as stripSpace, placed beside slice. I'm also putting isValid and append there, so the header offers checking and building along with cutting.

In this file I only need to swap the include and qualify both calls. Other callers have to change the same way: processNode's reference path and expression stripping, and the binary tag, which moves to a base64 decoder in utils_base. The stripping behaviour itself stays the same. It strips by code point, leaves malformed bytes in place, and returns empty when the text is all whitespace. Tests should pin down "{{ a.b }}" resolving to "a.b", keys padded with non-ASCII spaces being trimmed, and short specs producing an empty key.